When the person-selection wizard page opens, the department picker's text box is empty, even though the grid already lists every person. The picker should show the first department entry, "<全体部门>" (all departments), so the displayed filter matches what the grid shows.

Today `CDlgPsnSelectWizard::Initialize` calls `m_pDept->Initialize()`, takes `m_nDeptId` from `qMax(0, m_pDept->GetSelectedDept())` and then runs `QueryPersons()`. So the query effectively uses the "all departments" id 0 when nothing is selected. The picker's own text is never set, so the user sees a blank field over a full list. The drop tree's first top-level item is probably the all-departments entry. I'll copy its column-0 text into the picker with `setText` after initialization. I prefer that to forcing a selection through the picker, because changing the selection could fire change handling and re-query before `m_nDeptId` is set. If the tree is empty, `topLevelItem(0)` returns null, so I guard on that and leave the text alone.

In the wizard test, `pageOneChoosesOverlappingRanges` already checks 7 rows and the count label. I'll add an assertion that `deptPicker()->text()` equals "<全体部门>". That means including the drop-down header and making sure the page exposes a `deptPicker()` accessor, which still needs checking.